Every place that reads a whole message (packet import, stored message files, tests, fuzzers, these benchmarks) repeats its own completion steps, and they disagree. Some skip the area lookup or date normalisation, and one maps addresses twice. The area reaches address decoding only through a global. I want one shared completion path so reading behaves, and is benchmarked, the same everywhere.

Today BM_ReadPacket completes each message with only TakeAreaLine and DecodeAddresses. It never looks up the area and never normalises the date, so it times less work than real packet import does. DecodeAddresses takes the echomail area from g_area_table.CurrentArea, which FindArea probably sets as a side effect. AfterPackedMessage calls MapAddress on Orig and Dest after DecodeAddresses has already mapped them. DecodeAddresses also returns early on an empty text without mapping at all. I am giving DecodeAddresses an explicit area parameter and having it map on the empty-text path as well. A single CompleteReadMessage covers the whole sequence: area line, FindArea, decode with that area, date normalisation. It returns the area. Most readers call it, and the rest pass an area to DecodeAddresses themselves, so the global stops being the carrier.

In this benchmark file, BM_ReadPacket switches to the shared call and keeps SplitControlLines. Its numbers will probably rise, because they now include the lookup and the date step. BM_WriteStoredMessages builds its message by hand and cares only about writing, so it passes nullptr rather than doing a lookup. Without an area, an echomail Orig zone falls back to the Dest zone. Tests should check three things: the golden packet still round-trips byte for byte, empty-text messages get mapped addresses, and addresses are mapped exactly once.